Calculation error messages are worded deep in the conversion code, in English only, with the input's name baked in. That wording cannot be translated. It can also carry raw user text that is very long, not valid UTF-8, or full of control characters. Warnings should be translatable, stay one clean line, and be worded in one place.

Today the header declares InputName, which returns the user-facing name of an input ("load reflection coefficient, angle"), and the Error raised by CalculateTexts carries a finished message. Tests read e.message() directly, and a separate test checks that a 500-character junk input gets shortened in that message. Because of this, wording is spread across the conversion layer. The numeric code also has to know the names of things, which is why TextToNumber takes a label such as "fuzz".

I'll keep Error structured: kind, input index, quantity. A new calc/warning_text module turns it into the text through a translator hook. Placeholders are filled in one pass, so user text is never read for %n. It also replaces broken UTF-8 and keeps everything on one line. InputName leaves this header, since naming inputs belongs with the wording. The comment here then points to WarningText.

TextToNumber loses its name argument, so its callers need a look. The ErrorTable test should check WarningText(e) instead of e.message(). The fuzzer should require every warning to be non-empty, valid UTF-8, and free of control characters, including U+2028 and U+2029. The shortening test for long input probably moves next to WarningText.